The installer's process-wide COM settings are decided by whichever component calls first. Today that is the WMI probe, which grants impersonate-level rights to every server the elevated process calls, Explorer included. Start-up should set restrictive defaults once, while WMI queries keep working.

Today Initialize only calls CoInitializeEx. The process's COM security is set lazily inside ComWmi's query, through CoInitializeSecurity with RPC_C_IMP_LEVEL_IMPERSONATE, and it accepts RPC_E_TOO_LATE. Whatever that probe asks for becomes the default for every later call, including the window's calls into Explorer. If a COM call leaves the process before the probe runs, the machine's defaults apply instead. Either way the result depends on ordering. So I am moving the choice into start-up, right after CoInitializeEx succeeds and before anything calls out. The defaults are identify-level impersonation, EOAC_NO_CUSTOM_MARSHAL, EOAC_DISABLE_AAA, and the default authentication level. If CoInitializeSecurity refuses, start-up logs the code and carries on, because failing the whole run would be worse.

WMI needs impersonation, but an identify-level default does not give it that. Rather than widening the process default, I set a blanket on WMI's own proxies: the service and also the enumerator. E_NOINTERFACE counts as success there, since it means the object is in this process. The test should override the seam and check three things. The call happens exactly once, on start-up's thread, inside an STA. It receives those three values. A forced RPC_E_TOO_LATE shows up as "COM security not set: 0x80010119" in the log.